On the main screen the Terminal and CNC Settings buttons do nothing, and clicking the GRBL version label does nothing. The operator has no way from the panel to type commands to the controller, to edit its $ settings, or to look at what the controller reports about itself. These three controller screens should open from those controls. The settings editor should open only once every setting has been read. The information screen should open only once the version is known. The terminal's position and whether it is visible should be restored at start-up and saved on close.

Today the main screen header declares lblGRBLVersionClick, and its body is an empty placeholder. BuildCommandButtons wires Jog, Spindle and Override but says that Terminal, the settings editor and others "do nothing". The [Terminal] Left, Top and Visible values are already read in the show step. WriteSettings writes them back unchanged, so they only survive in the file and never reach a window. I'm adding three forward-declared windows, TfrmEditSettings, TfrmTerminal and TfrmGRBLVer, as pointers alongside the others. They are created in the start-up order by the panel-windows builder and handed the input dialogs they need: mask, bool and number for the settings editor, and the string input for the terminal and the information screen.

On the main screen I add btnCNCSettingsClick, btnTermClick and a real lblGRBLVersionClick. The settings editor must only open when every setting is known. Its Save also needs a veto, so I add SettingsSaveRefusal, which returns the reason a write must wait, or an empty string when it may proceed. I keep that decision on the main screen, which owns the sender and CNC state, rather than inside the editor. The terminal toggles on btnTerm and reports back through TerminalClosed, so the visibility flag stays correct when the operator closes the window directly.

The remaining work is lifecycle. I group the show-step work into ShowControllerScreens: hook the terminal to the sender's log, place it at TerminalLeft and TerminalTop, show it if it was visible, and give the screens the sender. I call it from FormShow before the other dialogs receive the sender. WriteSettings first calls KeepTerminalPlace to pull the current position and visibility into the fields. The destructor calls ReleaseTerminalLog before GCodeSender is reset, so the terminal never follows a log that is already gone. The header comment changes to match: only CurrentFolder is still carried unchanged for a later loader.

Tests should check that the start-up order now includes the new windows in their construction positions. They should check that the [Terminal] values round-trip through show and close, and that the settings button does nothing until all settings are listed. In the CNC layer, a finished settings write now asks "$$" again, once only. So a Save must probably be refused while that listing, or earlier writes, are still pending. That case is worth pinning down alongside the editor.